The sort arrow on the template and record list headers points the wrong way. An ascending (A to Z) sort should show an arrow pointing up, and a descending sort (latest first) one pointing down, as Windows' own lists do. Users take the arrow as telling them the current order.

Both dialogs, CViewTemplateDlg and CViewRecordDlg, make the header clickable and handle sectionClicked themselves. The sort indicator on the header shows the right section and order. The problem is how the arrow is drawn: the current style apparently draws it the opposite way from Windows. In the record list the default latest-first sort is descending and should point down. Clicking the same header again should flip it to point up. Flipping the indicator order would break the sortIndicatorOrder values that the sorting logic and existing tests rely on. I'd rather keep the order as it is and change only the drawing, with one shared header style helper that each dialog applies to its horizontal header. Any other list views that show sort arrows probably need the same call.

Tests should check the pixels actually drawn, not the order value. I can grab the header with the indicator shown and again with it hidden, then compare the row widths of the pixels that differ. A narrow top means the arrow points up. The tests should cover two cases: descending start time points down and flips to up after a click, and template name A to Z points up, then down.